On very large imports, the per-record summary kept during loading (every record, key and spelling) grows without bound and can exhaust memory. Past some size it should be given up, and the post-import steps should fall back to reading the table. The group assignment already done at load time must not be repeated.

Today LoadSummary collects a SampleRecord and a key for every added LoadedRecord. finishLoad then copies and sorts mKeys to find repeated keys. runPostImport takes a LoadSummary pointer, and its presence means two things: the groups were assigned at load time, so AssignOutcomeGroups is skipped, and the later steps can avoid whole-table passes. For huge imports I want to throw the summary away partway through without losing the first meaning. So I give LoadSummary a drop() that resets the object to a default-constructed one and then sets mDropped. Once it is dropped, add() and finishLoad() return early, so nothing builds up again. I reset through assignment rather than clearing each container by hand, so every member goes back to its default, including mUnitRowsDropped and mGrouped. Setting mDropped after the assignment keeps the flag from being wiped. I also expose dropped() and size() so the caller can decide when to drop and then pass nullptr.

Because of that, runPostImport gains a groupedAtLoad flag, and AssignOutcomeGroups runs only when the flag is false and loaded is null. The callers of runPostImport probably all need a look so they pass groupedAtLoad correctly. Tests should check that after drop(), size() is 0, dropped() is true, and further add() and finishLoad() calls leave it empty. They should also check that runPostImport with groupedAtLoad set and no summary does not regroup.